Upload code and the WebSocket server each keep their own byte counter against a limit, doing the same job under different names. Upload writers should use one counter type that lives in core, so both sides share one tested implementation and neither depends on the other's networking layer.

Today `UploadFileWriter` holds a `shared_ptr<PendingUploadBudget>` from the http layer. On each `write` it calls `reserve(size)` and sets `budgetExceeded` if that fails. It calls `release(written)` when `finish` moves the file into place and again in `discard`. Tests read the running total through `pending()`. Meanwhile `websocket::BufferBudget` keeps its own atomic counter with `take`, `give`, `getLimit` and `inUse`. These are the same idea. Making websocket include the http header would tie two peer modules together, so I'll put one counter in core. `BufferBudget` will derive from it and keep only its per-connection `Share`.

The writer's header and its .cpp switch to that type. Calls become `take(size)`/`give(written)`. `MultipartParserConfig`, `FileServerConfig` and `ControlAssetRoutes` change type, and tests switch from `pending()` to `inUse()`. `BufferBudget` currently takes an explicit ceiling, so the single-argument `take` probably checks against the limit. The ceiling form still has to work for connections. Tests should pin that uploads share one total and that a write past it is refused. They should also pin that the total returns to zero after a move or a discard.